The interface strip along the bottom of the window has no description of which of its pixels change from frame to frame. Because of that, the whole strip has to be treated as if it changes every frame, even where it only covers the cleared frame. The layout should be able to say which parts of the strip are the same every frame and which parts frames draw into, so the unchanging part can be handled once instead of each frame.

Today the layout header gives the main viewport and the mini-scene square in pixels. The minimap is known only in interface units, and nothing says how many rows the strip's picture takes. Below the main view's bottom edge, the strip covers only the cleared frame, except over the minimap and mini-scene squares. So I want a still/moving split: two lists of disjoint pixel rectangles inside the client area that together cover exactly the strip's rows. I also need the minimap square rounded outwards to whole pixels, because the minimap's pictures may touch partial pixels at its edges, and the number of picture rows, which is rounded up.

The still part is the rows under both the main view and the picture top, with the two squares cut out as holes. If the squares overlap, as in a window only a few pixels wide, they have to merge into one hole so the rectangles stay disjoint. Sizes like 3x2 and very short windows need clipping, and empty rectangles must be dropped. A test should check, across many window sizes, that every strip pixel is covered exactly once. It should also check that no still rectangle reaches the main view or overlaps either square. Exact values pin the minimap pixels at 1024 and 696 wide.